The operation interface and chain mix naming styles: the step methods and the enable setter are in PascalCase (SetEnabled, LineStep, DocumentStep), and the chain's runners carry a stray "1" suffix. The rest of the code uses snake_case. Names should be consistent so callers and tests read cleanly.

OperationChain currently loops over its members and calls DocumentStep, LineStep and SetEnabled on each IControlTF. Its own runners are named run_document_steps1 and run_line_steps1, and it is unclear why they carry the "1". Every other member around them, such as apply_enable_rule, text_effect, set_env, params and enabled, is snake_case. I want to rename the three virtuals to set_enabled, line_step and document_step, and drop the suffix from the two runners. Behaviour stays the same: document steps still run in member order, line steps still run each on the previous result, and the enable rule still clears every member and then sets only the clicked one.

A rename of a pure virtual breaks every override together. That means IControlTF, Operation's defaults, TControlForm_'s forwarding methods, the clicked-checkbox lambda and push_params all have to change at once. The test ops in the run-driver, find and script tests have to change too, and any other operations subclass probably does as well, which still needs a look. A missed override would not compile against the pure virtual, and one left behind in a subclass of Operation that is marked override would not compile either, so I'll grep for the old names. The find test's ctx.find_query_len1 also gets its suffix dropped, which means the context struct's field changes too. The existing tests that go through the chain pin down that the behaviour has not changed.